The program-notation test reaches into frmConfig's internals. It uses the general page's members (algemeen, GeneralPage) and tabConfig's selectKey directly. Ideally it would find the config dialog's controls by name and switch tabs the way a user does. That way the test no longer depends on how frmConfig lays out its pages and won't break if those members change.

Right now, when the test needs the "Algemeen" box, it calls config->tabConfig->selectKey("Algemeen") and returns config->algemeen->MeldingDagenVooraf. When it saves, it uses config->algemeen->cmdSave. That ties the test to the GeneralPage header and to public members of frmConfig. The other config tests are moving to looking controls up by name and switching tabs through ConfigFixture::clickTab. This file should do the same, so frmConfig can stop exposing its pages.

The test already has a part<T>(window, name) helper, used for frmActie's "cmdSave". I'll use part<ZirbText>(config, "MeldingDagenVooraf") and part<ZirbButton>(config, "cmdSave") instead of adding a new accessor, and switch tabs with ConfigFixture::clickTab("Algemeen"). After that the GeneralPage include can go.

There is one risk. A name lookup for "cmdSave" on the whole dialog might match a save button on another page. This probably needs a check that the general page's button is the one found. The test should still prove that MeldingDagenVooraf is edited on the visible Algemeen tab and that saving stores it.